On the wizard's licence page, the licence text box overlaps the wrapped label above it. Once that label wraps over several lines, part of it is hidden. The licence text should sit fully between the label above and the label below, hiding neither, while keeping its width and its bottom edge.

The design test currently pins LicenseMemo to the exact rectangle {8, 24, 423, 185}. The same test states that the wrapped labels keep their widths and take the height of several lines. With a top of 24, the memo probably starts inside Label3's area once that label wraps, so the exact rectangle encodes the overlap instead of catching it. The fix is to move the memo's top down in the window design, which still needs a look, and to leave its width and bottom alone.

I want the test to state the layout rule rather than a new magic rectangle. It should check that the memo's top is at or below Label3's top plus its height, and that its bottom is at or above Label4's top. It should also keep the bottom pinned at 185 and the width at 415, which is the old 423 minus 8, so the memo cannot quietly shrink or shift. The left edge is no longer pinned on its own. If the label heights or fonts change, the relational checks keep holding without a rewrite.